Two statements in the test's data rows for the command-line error cases are laid out differently from what the project's formatter produces. The loop over invalid --set values breaks its list awkwardly, and the "input without channels" row runs past the line-length limit. Formatting checks flag this noise, so the file should match the formatter's output.

Today the loop over the bad `--set` values keeps the `for (const char* set : {` opening on one line and pushes "Hotkey=F2" onto a continuation line. The `QTest::newRow("input without channels")` row puts its whole stream chain, ending in `<< 1 << "no channels in ";`, on a single over-long line. Neither affects behaviour. Both just differ from what clang-format would produce, probably from hand edits made after the last formatting pass.

I will reflow both to the formatter's layout. The braced list moves onto its own line after `for (const char* set :`, which keeps the five strings together. The long row breaks before the expected message. I will not touch the strings, exit codes or argument lists, so the data rows stay byte-for-byte identical in meaning. Running the formatter over the file should turn up no other diffs, and the existing data-driven test should pass unchanged. Nothing new needs testing.